Game settlement books its money through a set of link helpers using bare numbers such as 14, 50 or 72, and keeps its own 35 percent tax rate. Nobody reading it can tell which financial field a line touches. The per-game operations cost formula is also written twice, once here and once as the stored default, so the two can drift apart. I want settlement to read and write team finances by name, through the same team financial stat interface everything else uses, with one shared tax rate and one operations formula. Every booked number must stay exactly the same.

Settle_Game_Finances and its helpers (Pay_Share, Book_Local_Broadcast, Book_National_Broadcast, Book_Operations, Book_Regular_Season_Costs, Close_Ledger, Ticket_Price_Drift) go through Fin_Get, Fin_Set and Fin_Add from finance/links.h. Most calls pass raw field numbers. Only the fan loyalty, cash, and medical and scouting quality fields have names. The operations cost is computed inline as Team_Income * 13 + 325000. The tax is a file-local TAX_PERCENT of 35, and Close_Ledger applies it to the taxable total, where a loss produces a credit.

The real problem is duplication with no names attached. The team financial stat code already knows these fields. Its case for field 50 falls back to city data times 13 plus 325000, and its computed tax fields use 35 out of 100 as well. So the rate and the operations formula each live in two places, and nothing ties them together. With the field enum in the team header now naming every stored slot settlement touches, I can write settlement against Get_Team_Financial_Stat, Set_Team_Financial_Stat and Add_Team_Financial_Stat directly. I'll take the tax rate from a shared CORPORATE_TAX_PERCENT and the operations cost from a single Operating_Expense(nIncome) that both places call. I could instead just name the numbers as local constants in this file, the way the budget dialog file did with SCOUTING_BUDGET and MEDICAL_BUDGET. That would keep the same drift risk, so I'll go with the shared header.

The mapping has to be exact, and every constant must equal the number it replaces:
- 6/7 and 9/10 are the local and national broadcast last-game and season totals.
- 12 is the whole gate before the split, 13 last-game attendance, 14 ticket revenue this season, 15 home attendance and 19 road attendance.
- 50/51 operations, 53/54 salaries, 56/57 dividend per game and season dividends.
- 59/60 scouting budget and spending, 62/63 medical budget and spending.
- 70 and 72 are home games and all games.

Operating_Expense returns int64_t, so I'll cast it to int at the booking site, as the old int arithmetic effectively did. For realistic incomes the value is unchanged. In the quality updates I'll read the old medical and scouting quality into locals before setting the new value. This removes a nested get inside a set, and the smoothing formulas and rounding constants stay the same.

A few edge cases must keep their current behaviour. The dividend is still subtracted from cash without entering the taxable total. Negative attendance is still clamped to zero. The postseason gate is still doubled before the 66/34 split. Cash is still saturated when the ledger closes. Close_Ledger runs for the visitor and then the home team, and that order stays. One mismatch needs checking: the stored default for field 50 reads Get_Team_City_Data(nTeam, 3), while settlement passes Team_Income. I'm assuming these are the same quantity, but that needs a look before both sides share one function.

Beyond this file, finance/links.h drops out of this file's includes in favour of the team header. Other files, such as the budget dialogs, are moving off it too. Whether the header can be deleted depends on any remaining callers, which I still need to check. The team stat code's tax cases (89, 90) should probably use the same shared rate, and its case for field 50 should call Operating_Expense. The previous-year copy tables should use the new names.

A test should settle one home game with known cash, ticket price, income, budgets and attendance. It should assert the exact values written to each numbered field, matching the results from before the rename. It should check that cash falls by exactly 35 percent of the taxable amount, with a credit on a loss. It should check that the booked operations cost equals the default field 50 reports when the field is still zero, and that home games, total games and road attendance each move by the expected amount.